When the property tool bar shows the drawing defaults, putting the stored font size into the size box fires its change signal as if the user had just chosen that size. Anything listening to the box may then treat a mere display refresh as a real choice. Showing the defaults should only show them, with no choice reported. The pen and brush swatches should also be coloured the same way as colour swatches elsewhere in the editor, straight from the stored colour values, rather than through private code in this form.

Today ShowToolDefaults fills the font name, size, alignment, pen colour and line width from editor::GlobalSettings, and ShowDrawingDefaults adds brush style and colour. The size is set with udSize->setValue, which emits valueChanged like any other change. Whatever is connected to that signal, probably a handler that applies or stores the size, runs during a refresh and cannot tell a display from a user choice. I wrap just that call in a scoped QSignalBlocker on udSize, so the value appears but no signal leaves. I keep the block narrow rather than blocking the whole form. The other controls keep their current behaviour, and their handlers, especially the font name and align combos, still need a look to see whether they have the same problem.

The swatches are coloured by a file-local SetSwatchColor that sets the palette's Window role, and every caller first converts with lc::ColorFromRgbValue. I move to a shared SetSwatchColor from editor/color_swatch.h that takes the stored colour value directly. This drops the local helper and the vect_color.h include here. I still need to check that the shared helper sets the same palette role, so that the swatches look as they did.

A test should set a font size in the settings, connect a spy to udSize's valueChanged, and call ShowToolDefaults. The box should show the size while the spy records nothing. Afterwards a user edit must still emit, which proves the blocker ended with its scope. It should also check that the pen and brush swatches show the stored colours.